The generic "allocate, init, register for disposal" helper lives in a GL header, yet it is used by code that has nothing to do with OpenGL: the BMFont, BVH, OVO and PNG format loaders as well as mesh builders. Format code therefore depends on the GL module just to construct objects. The helper should live with the core disposal machinery, so that non-GL code can create disposable objects without pulling in anything from GL.

Each constructor wrapper here (bmfNewL, bmfNewLFile, bmfTextNewL) calls selfDisposingNewL<T> from Vorn/src/GL/SelfDisposingNew.h. It passes func/file/line for tracking and a lambda that runs the matching init function. The helper isn't GL-specific. It is about allocation and Disposable lifetime, and the same pattern appears in OVO, BVH, PNG, Mesh and ModelBuilder. The fix is to give it a home next to Disposable, with a name that says so: disposableNewL. Then include Vorn/src/Disposable.h instead of the GL header. I'm keeping the call signature the same (func, file, line, init lambda), so every call site changes only the name. I'd rather not leave a forwarding alias in the old header, because that keeps the wrong dependency alive.

BMFont.h probably already pulls in Disposable indirectly, since bmfDispose takes a Disposable*. I'll still include Disposable.h directly, because this file now uses something from it. The GL includes that stay in this file (ModelBuilder, Tex) are still needed for their own reasons. Before anything else, I need to check that Disposable.h provides disposableNewL with the same semantics: allocation tagged with the caller's location, init run in place, and disposal registered. The same swap is needed in every other user. A build with no remaining references to SelfDisposingNew.h, plus a leak-tracking test that constructs and disposes a BMFont and a BmfText, should confirm nothing changed.